Deleting a photo or other file from the gallery removes it for good at once, while deleting a folder already sends it to the trash and asks before deleting it for good only when the trash refuses. A slip in a file list therefore loses a file beyond recovery. Deleting a file should move it to the trash as well. When the trash cannot take it, the user should be asked, with the trash's reason, before it is deleted for good, and a No should keep the file. The read-only warning and the missing-file message should behave as they do today.

Today `dodeletefile` says so when the file is missing and reports that case as Gone. Otherwise it calls `makeWritable`, which does two things in one step. It asks the READ ONLY question when the file lacks owner write permission (links excepted), and on Yes it adds owner_write to the file. After that the file is removed outright. `dodeletedir` already goes through the trash and asks `notTrashedQuestion` when the trash refuses. The gap is only on the file side. The fix is to route files through the same trash-then-ask path.

I will split `makeWritable` into `confirmReadOnly`, which only asks, and `grantWrite`, which only changes the mode and warns when that fails. The reason is that a file going to the trash should keep its permissions. Only the delete-for-good path needs write access granted, and only that path can fail at the mode reset. I also want one helper, `trashOrAsk`, that tries `platform::moveToTrash` and catches its exception. It then asks a question built from the path and the exception's reason, and returns Trashed, DeleteForGood or Keep. Taking the question as a function pointer lets the folder path keep `notTrashedQuestion` while files get a new `fileNotTrashedQuestion`. Keep maps to Declined, which is why the FileDeletion comment and the `deleteListedFile` comment need to change, since the No can now come from either question.

The tests should pin down each outcome. A writable file ends in the trash with no prompt. A missing path and a folder path both warn and return Gone. For a read-only file, No keeps it and Yes trashes it. When the trash refuses, No leaves the file in place as Declined, and Yes deletes it for good. The procfs cases should still show the reset or unlink failure as Failed.